When the timing list is printed as JSON, every field comes out as a string, including numeric ones such as a pixel clock shown as "25.175". Consumers parsing the output then get strings where they expect numbers. Numeric fields should be real JSON numbers, written exactly as they are shown. Non-numeric texts, such as polarities or "-", should stay strings.

Today listTimings in JSON mode writes "number" as a bare integer from entry.Number. Every other field in kTimingTextFields goes through jsonString on the text that timingTexts produced. So a field that is plainly a number is quoted, and a script reading the list has to convert it again. The texts are already formatted for display, and I want to keep that exact form rather than re-derive values from the entry. Reformatting through doubles could change "25.175" into something longer, or drop precision the table shows.

So I decide per field. A text that matches a strict JSON number grammar is emitted verbatim, and anything else still goes through jsonString. The grammar is an optional minus, then either a single 0 or a digit string with no leading zero, then an optional fraction. That rules out leading zeros, a bare "-", "+", and exponent forms, which keeps the output valid JSON. A polarity like "+" or "-" stays a string. A compiled static regex in an anonymous namespace is enough here. A test should check that "25.175" and integers come out unquoted, that "-" and polarity texts stay quoted, and that the non-JSON text listing is unchanged.